Documents now keep an undo journal, but closing the last editor on a document leaves its recorded steps alive. The same happens when the session ends with editors still open. A closed document should drop its undo history, so that nothing recorded while it was open outlives it or still holds on to its objects.

Today CloseEditor erases the editor from editors_ and, when it was current_, moves current_ to the last remaining editor or to null. The destructor only reinstalls the previous services and clears g_session, so open editors are simply abandoned. With undo in place, each document's Journal() holds actions that keep Refs to model objects, for example the TSA undo holding a HostRootActivity and a reference to the document's extension. Those steps must go once no editor shows the document. I don't track documents separately. Instead, after removing the editor I check with std::none_of whether any remaining editor has the same Document(), and clear the journal if none does. That keeps documents shown by several editors intact until the last one closes.

One subtlety: callers may pass an element of editors_ itself, and the destructor does exactly that with editors_.back(). std::erase would then destroy the referent while I still use it, so I copy the Ref first. A null editor must not crash. The destructor loops closing the back editor until the list is empty. Tests should cover two editors on one document, where the journal clears only after the second closes, and session teardown.